The framework's umbrella header pulls in objects, pointers, buffers, text, arrays, values, files, logging, threads, colours and points, but not the notification machinery or the reference-counted queue container. Users have to include those headers one by one. The single include should expose them too.

Right now the all-in-one header starts its include list with the ObjectBase headers and lists the Utilities/Storage containers. Nothing from the Notification directory is pulled in, and RCPtrQueue is not in the storage group, which otherwise includes RCPtrArray and RCPtrMap. Code that posts or receives notifications therefore needs its own includes, which defeats the point of a one-include entry header. I'll add the Notification headers in alphabetical order ahead of ObjectBase, so the list stays sorted by path. That covers Notification, NotificationCenter, NotificationClient, NotificationDistributor, NotificationHandler, NotificationId, NotificationQueue and NotificationReceiver. RCPtrQueue goes between RCPtrMap and SharedBuffer. I'll also update the leading comment to name notifications.

The notification queue probably relies on RCPtrQueue. Still, each header should be self-contained and not depend on the order of includes here, and I need to check that. A test only needs to compile a translation unit that includes just this header and uses a notification type and RCPtrQueue. That confirms the headers resolve and don't clash.